Rows can now be switched off or set to ask for their value when run, and a scheme's code cell has to carry those facts. Today, reading and rewriting that cell may drop or reorder them, or unknown entries. Saved schemes should keep every fact in place.

The code cell of a scheme row holds semicolon-separated entries, and parsing an older scheme appends the field identifier, for example turning "V01" into "V01;field=t1.FCode". With rows now able to be switched off and asked when run, the cell also holds "off" and "ask" entries, plus anything a newer build might write. When the text is rewritten, I want those entries, known or not, to stay in the order they stood, with the field identifier moved after them. Keeping unknown entries rather than discarding them means a scheme saved by another build still loads and saves here without losing anything.

The edge case I care about is a value this build never writes itself, such as "off=0". It must be kept as written, not normalised or dropped. That row probably comes back unchanged, which is what the empty expected column seems to mean, though I still need to check that. The parsing tests should pin down both things: a mixed cell where "field=" sits in the middle moves to the end while "x=1", "off=1", "ask=1" and a bare "y" keep their order, and the "off=0" cell survives a read and write.